The sources have drifted from the project's formatting rules. In this file, includes are not in sorted order and a lambda initializer is laid out in a way the formatter would not produce. The file should match the formatter's output, so that later edits carry no whitespace noise and formatting checks stay clean.

Two spots in this file differ from what the formatter emits. The include of "control/control.h" sits ahead of "base/error_codes.h", but sorted order puts it after. The designated initializer `.page_url` in the `DownloadStarter` built by `StartFileDownload` breaks after the `=` and pushes the lambda onto its own deeply indented line. The formatter keeps the lambda head on the `.page_url =` line and indents the body one step. The lambda body itself stays the same. It still calls `GetPageUrlAndZone`, returns `page.code()` on failure, moves the url out and returns 0. So I only reflow lines and reorder one include. Nothing changes in behaviour.

The same lambda layout shows up in the upload control and the download-start test, and a few headers drift as well. Beyond that lambda, the fixes there are lines joined or split at the column limit and trailing NOLINT comments aligned. These should be reformatted along with this file rather than hand-edited one at a time. No new test is needed. The existing tests plus a clean formatter check pin it down.